When a client dataset is slow to open, refresh or save, the debug output gives nothing to go on. We cannot tell which provider was hit, how many rows came back or were written, or how long it took. We want a debug-level line for each of these operations, on the existing dataset logging category, so slow providers can be found without a profiler. It should be silent unless that category is enabled.

Today SClientDataSet::open() fires BeforeOpen and calls d->install(d->load(d->fetch())) without recording anything. refresh() does the same fetch–load–install, keeping the cursor by key. applyUpdates() ends by returning d->apply() directly. The obvious place to measure is around those calls: a QElapsedTimer started just before the fetch. After install, one qCDebug on lcDataSet reports objectName(), d->providerName, d->rows.count() and the elapsed milliseconds. Timing only the fetch/load/install keeps notifyState, recalculateCurrent and the data notifications out of the number, so it reflects provider cost and not UI reactions. I use the categorized logger rather than plain qDebug so it stays filterable and costs little when disabled. That needs the ComponentLog.h include. I expect lcDataSet is declared there, but that needs a check. The report renderer gets the same pattern on lcReport, so the style matches.

In applyUpdates I have to bind d->apply()'s result to a local so I can log it before returning. The early path with no changes returns 0 without logging, which is fine. If fetch or apply throws, nothing is logged, because the line comes after the call. That is acceptable for a success-timing trace. A test can enable the category with a message handler and check that open and refresh log the provider name and the row count matching rows.count(). It should also check that applyUpdates still returns the same count.